The About box and the property grid's description pane are getting new text. The About box shows the version and the data directory. The pane shows each item's name, its range and its chip default, and, after a comparison, the value the tool or the chip holds. None of these strings exist in the language tables yet. Both English and Chinese need them, and each must take its argument through text formatting. Without them the new UI would show raw keys, or text that did not match the chosen language.

This file keeps two lists that check the language tables. kFormatKeys names the keys whose text holds a format placeholder. RequiredKeys() lists every key that each of kLanguages ("en-us", "zh-cn") must define. The new UI looks up seven keys through FormatText: ABOUT_VERSION and ABOUT_DATA_DIR for the About box, and GRID_NAME, GRID_RANGE, GRID_DEFAULT, GRID_TOOL_VALUE and GRID_CHIP_VALUE for the grid pane. Each gets one argument, such as the item name, a range like "10 ~ 100", a default like "0x3E5A", or a device value. If a language left one out, or wrote it without a placeholder, the pane would silently lose the value. So every key goes into both lists, under the same comment in each, to keep them easy to match up. COMPARE_ITEMS_BYTES is already handled this way.

Listing them in both places is the pattern the code already uses. A separate check just for these keys would split the rules that are meant to cover all keys. The string tables for both languages still need entries with the placeholder in place. I should look at how the format check decides that a placeholder is present, and confirm that a single argument passes. The grid and compare tests build their expected text from Text() and FormatText. These checks should fail when a translation is missing or malformed, rather than letting those UI tests compare against an empty string.